With the PortAudio backend there is no way to ask how far playback has actually got. Audio is pushed to the device with blocking writes, so the only figure available is how much has been written. That runs ahead of what the listener hears by however much the device has buffered. Anything that follows playback, such as a position display or a cursor, drifts ahead of the sound. The backend should report, at any moment, how many frames of the current playback have been heard, and a clear "not playing" answer when no playback is open.

Today `startPlayback` opens a blocking output stream with no callback and starts a thread running `playLoop`. That loop asks `Pa_GetStreamWriteAvailable` how much room there is, sleeps 5 ms when there are fewer than 256 frames, pulls up to 1024 frames from the source and hands them to `Pa_WriteStream`. It writes only what fits, so a stop never waits on a stalled device. The only count this gives me is frames written, and once they are in PortAudio's hands I have no idea when each one reaches the DAC.

Counting frames written and subtracting a fixed latency figure would be a guess. `Pa_GetStreamTime` alone also does not tell me which frame is at the DAC. The timing I need is what PortAudio passes to a stream callback: `outputBufferDacTime` minus `currentTime` says how long until the first frame of this buffer is heard. So I am switching playback to a callback stream. The decoding stays on its own thread, because `source.pull` must never run on the audio callback. It feeds a lock-free single-writer, single-reader ring of 16384 stereo int16 frames. The write and take indices only ever increase, so the ring's counters double as absolute frame numbers. The callback copies out what is there and fills the rest with silence. It then records three things: the playback frame number the buffer starts at, which is the taken count before the take; how many real frames it held; and the steady-clock time the first of them will be heard.

The reader of those three values runs on another thread, so they go behind a sequence count. The writer bumps the count to odd, stores the values, and bumps it back to even. The reader retries while the count is odd or has changed. For the position, I extrapolate from the last note at the stream rate: `first` plus the elapsed time times the rate, rounded. I clamp that between 0 and `first + count`, so silence padding and a late poll never push it past the frames actually handed over. Earlier buffers may still be playing when a new note lands, and a negative elapsed time covers that by counting back from `first`.

There are a few edge cases. Before any callback has run, `first` is -1, and I report 0. With no stream open I report -1. If the callback's time info is null, or the DAC time is earlier than `currentTime`, I treat the delay as zero. Order matters at start: I reset the queue and the played record and set `m_playRate`, then start the decoding thread so the ring fills, then open the stream. If opening fails, I must stop and join that thread before returning false. Otherwise it would go on running against a source the caller thinks is idle. Stopping now joins the decoder first, then aborts and closes the stream. The callback only takes from the ring and notes what it played, so this order is fine. `decodeLoop` no longer touches the stream at all.

Beyond this file, the backend interface needs the new virtual. Any other backends probably need an implementation or a default, and whatever drives the play timer probably needs to use it instead of its own estimate. All of that still needs a look. I also need `<cmath>` for `std::llround`.

A test should pin down the ring: frames come out in order across the wrap at 16384, room and taken stay consistent, and take returns no more than was put. The position logic should hold too. It returns -1 with no playback and 0 before the first note, and never exceeds `first + count` or goes below zero. It also moves forward as time passes after a note. Stopping mid-playback, or failing to open the device, must leave no decoding thread running.